The service keeps its notices, plays and song collection in a single SQLite file. That ties each deployment to one machine and one process. We want to run several instances of the service against one shared PostgreSQL database and keep the single-file mode for small setups. Whichever database the configured value names, the service should behave the same way. Collects should still move a repeated song to the top. Renames should still be all or nothing. The per-client and text-length limits should hold. Listing should still page newest first.

Today Storage is a concrete SQLite wrapper. Its header holds the sqlite3 handle and a mutex guarding the connection and m_lastError. It also holds a cache of compiled statements keyed by the address of the SQL text, and a group-commit queue of PendingInsert entries. A writer waits on a condition variable, and the leader writes the whole batch in one transaction and trims the notice tables. The collection logic is not in this class. addFavourite, renameFavourites and findFavourites live in the collection pages module. They run raw SQL through Storage::transaction and its Transaction::execute, using SQLite dialect: strftime for the time, ON CONFLICT … DO UPDATE SET id = (SELECT MAX(id) + 1 …) to bump a song to the top, and "?" placeholders.

That layering is the obstacle. Nothing SQLite-specific should sit in the page code, and a MAX(id)+1 bump is only correct while one process holds the only writer. Several instances sharing a database can race on it. So the domain operations must move behind the storage boundary, and each backend implements them in its own dialect with its own concurrency story. I am turning Storage into an abstract base with pure virtual addNotice, addPlay, addFavourite, renameFavourites, findFavourites, lastError and execute. Favourite and FavouritePage move into this header. The collection header keeps only the query parsing and page constants.

I considered a thinner alternative: keep Storage concrete and swap only the connection layer, still exposing transaction() with generic SQL. I am not taking it. The upsert, the cap check and the trim all differ by dialect. A shared "execute this SQL" surface would push dialect branches into the callers. Putting whole operations behind virtuals lets the PostgreSQL side order rows from a sequence, serialise one client's collects with a database lock and trim by whichever writer comes last, with no in-process state. The SQLite side keeps its group commit. The transaction/Transaction API leaves the public header. execute stays for maintenance and tests, now taking std::string and always "?" placeholders, so each backend translates them as needed (PgStorage's statements use "$n").

The shared checks should not be written twice. The base is constructed with the StorageLimits and keeps them. It gives subclasses protected helpers: collectTooLong, renameTooLong, capReached and cut. Both backends then word refusals the same way and cut notice texts to textBytes the same way. openStorage picks the backend, using isPostgresUri to recognise "postgresql://" and "postgres://" URIs. Any other value is an SQLite path, created along with its folder when missing. It returns null with error set on failure.

Edge cases must keep their meaning on both backends. A repeated (cid, url, name) collect must not count against songsPerClient and must only move to the top, so the newest row has the highest id. A rename where one client held the address under several names keeps only that client's newest entry. Texts over textBytes return false or -1 with nothing stored. An out-of-range page is clamped between 1 and the last page. A storage error sets ok to false. Callers now call the methods on Storage, and the pages code and the old SQLite implementation file both need reworking into a derived class. The server's startup probably has to use openStorage.

Tests should run the same suite against both backends. It should cover the upsert-to-top ordering, the cap refusal (a repeated song still allowed at the cap), rename atomicity and its return count, case-folded search with an empty key, page clamping and the notice-table trim to noticeRows. On PostgreSQL, concurrent collects from two storages opened on the same URI should neither exceed the cap nor duplicate rows.